The raw-reply test fixture always shuts down and closes each connection right after sending its bytes. That leaves no way to simulate a master whose reply stalls after answering. Tests for early refusal and stalled replies need the fixture to optionally keep connections open until it is destroyed.

Today `RawReplier::run` accepts a connection and reads the request head. It sends the fixed bytes, calls `shutdownSend`, and closes the connection. Any body bytes the client is still sending are never read. This serves replies that are not HTTP, and the header comment should say the unread body makes the close a reset. But it gives no way to model a master that answers and then goes silent with the connection still up. I want that for reply-stall cases.

I'm adding a mode with `Close` as the default, so existing callers keep today's behaviour. In `Hold` mode, after sending I push the socket into a vector and skip both `shutdownSend` and `close`. Once the accept loop ends, the thread closes every held socket. The vector is touched only by the replier's thread, so it needs no lock. The header needs the `StreamSocket` include and the new members. A test should pin down that a held connection gets no further byte until the replier is destroyed.